When the editor dies from a fatal signal such as a segmentation fault, bus error, division by zero, illegal instruction or stack overflow, the crash report should include the call trace the tracker has been keeping. Today the trace can only be had as a freshly built string. Building it allocates memory, and nothing may be allocated inside a fatal-signal handler. The trace also lives in a growing vector that can move under a reader. The trace must be readable at any moment and handed out piece by piece without allocating, so the signal report can include it.

Right now GetTrace builds a std::string. For each line of the ring, read oldest first from First, AppendText appends to that string: the indentation, the function, file and line number (turned to text with std::to_string), any details, and the exit or uncaught-exception markers. A newline follows each line. Every step can allocate. The storage itself is a std::vector of TLine that grows until MaxLines and then overwrites in place. Before it is full, adding a line may reallocate and move the other lines. A handler that interrupts that push_back would then read freed memory. Both problems stand in the way of a report written after a fatal signal.

The vector is easy to fix. If the TTrace constructor reserves MaxLines up front, later additions never reallocate, so the lines stay put. The ring logic stays as it is.

For the text, I don't want a fixed buffer whose size I would have to guess. Instead I'll add WriteTrace, which takes a plain function pointer sink and a context pointer, and passes pieces of text to it. The signal handler can then point the sink at write() on a descriptor. GetTrace becomes a thin wrapper whose captureless lambda appends to a std::string, so the text it returns stays the same. PutLine writes the indentation by slicing a static string of blanks into chunks, because the depth can exceed the blank string's length. Put uses strlen and skips null pointers, since Function or File could be null on some lines; the old code would have appended them without a check. The line number goes through std::to_chars into a 16-byte stack buffer, which is plenty for an int including the sign. Details are passed by data and size, so embedded bytes need no terminator. The newline is now written inside PutLine instead of by the loop, which leaves each line ending in LF as before.

The header needs the TTraceSink type and the WriteTrace declaration, with a comment saying why it exists. The memory-status text elsewhere is getting the same treatment, a formatter into a caller's buffer, and the UTF-8 check is moving to pointer and length, so the report can use both without allocating. The signal handler installation and its tests live in other files. The crash child process gains roads for segv, bus, fpe, ill, stack overflow, abort, and a fault inside the handler itself.

The tests should check that GetTrace returns exactly what it did before, including deep indentation longer than the blank string and negative or large line numbers. They should check that WriteTrace, with a sink that collects into a buffer, gives the same bytes. And for each fatal road, the trace should show up in the report. Whether the handler really avoids allocating is best checked through those child-process runs, especially the stack-overflow road, where the handler has almost no room.